After the right-click context menu on the view is closed, the next left click on a creature is always ignored. That is right only when the menu was closed by clicking outside it, because the window may get that same click too. After pressing Esc, or after choosing a command, the user's next click should work normally instead of being silently dropped.

Right now CMainFrame::OnContextMenu calls SetSkipClick(true) on the view before it shows the menu. It then calls Dialogs().ExecContextMenu, which returns nothing, so the frame cannot tell how the menu closed. Because of that, the skip is set every time, even after Esc or a chosen command, where no click ever leaks to the view. The fix is to have ExecContextMenu return whether the menu was dismissed by a press outside it, and to clear the skip when it returns false. I do this in the Qt dialogs implementation by putting an event filter on the QMenu for the length of exec(). A MouseButtonPress whose position falls outside menu->rect() marks the menu as pressed away. Reading exec()'s return value would not be enough, because a null return covers both Esc and an outside press. The filter object removes itself in its destructor. The interface comment, the header, and the fake dialogs used by tests all need the new bool signature. In the fake, choosing a command returns false and closing with nothing chosen returns a settable flag. Tests should check that the real menu returns false after Esc and true after a press at a negative point, and that the view doesn't skip the click after the menu closes by the keyboard.